The keyboard focus ring on picture buttons can vanish. Its inner band is one flat colour, picked only against the surrounding background. When the picture's own edge is black and white, that band blends into it. The ring needs to stay visible over any picture, pixel by pixel.

Today FocusMark::draw strokes an outer rectangle in colourAgainst(surroundings) and an inner one in the opposite of black or white. Both choices look only at the background colour around the control. PictureButton then draws the ring straight over its pixmap. Wherever the picture's edge already matches that inner colour, the inner band disappears. A picture with a black and white border loses the ring in places, whatever single colour is picked.

I am adding an optional const QImage *under parameter, defaulting to nullptr, so existing callers keep the two-stroke ring unchanged. When an image is given, the inner rows are no longer a second stroke. Each pixel at least two and under four logical pixels deep from the edge becomes black or white by colourAgainst. That colour is judged against what is seen there, which is the picture's colour alpha-blended over the surroundings where the picture is transparent. The depths scale with the device pixel ratio, so the image has to be in device pixels. For that reason, when focused, PictureButton renders the pixmap once into a transparent image at dpr, paints that image, and passes it in. A test should check a half-black, half-white border and a fully transparent one.